Two test programs each carry their own copy of the same loop that reads /proc/<pid>/status to get a memory figure: one for peak memory (VmHWM), one for resident memory (VmRSS). Any fix has to be made in both places. I want one shared way to read a named kB field for a process, so a third field costs nothing.

The benchmark defines PeakKb, and the soak test defines ResidentKb. The two bodies are identical except for the six-character prefix they compare against, "VmHWM:" or "VmRSS:". Each opens /proc/<pid>/status with an ifstream, scans line by line, and returns atol of the rest of the matching line, or -1 if no line matches. Because each literal is hand-counted at six characters, a third copy with a longer name would be easy to get wrong. I'll declare one function in this utility header, taking the pid and the field name. It builds the prefix as the name plus a colon and compares against that prefix's length. This needs sys/types.h for pid_t and string for the parameter. The definition belongs in the matching source file, which then needs fstream and cstdlib.

Both callers drop their local copies and pass "VmHWM" or "VmRSS". The soak test's fstream include also goes. The -1 result has to stay, both for a missing field and for a vanished process. A test should pin down three things: a real value for the current process's VmRSS, -1 for an unknown field, and that "VmHWM" does not match a differently named field that merely begins with "VmHWM".